The report window and the map window each carry their own copy of the same show logic. That logic places the window beside the main window the first time, then shows it, raises it and brings it to the front. Two copies can drift apart. Both windows should share one behaviour. The headers should also state that these widgets are for the GUI thread only.

Right now TFormReport::ShowReport and TFormMap::ShowMap are the same code. If FPlaced is false and FMainWindow is set, each calls PlaceBesideMain and sets FPlaced, then calls show, raise and activateWindow. The only public piece they share is PlaceBesideMain. So a fix to first-show placement, or to how the window comes to the front, has to be made twice. The clean cut is one free function that takes the window, the main window, a reference to the caller's placed flag and the work area. Both members then become one-line forwards. PlaceBesideMain can move into an anonymous namespace, since nothing else should place a window without the flag logic. I keep the flag a per-window member passed by reference rather than storing it elsewhere. That way each window still remembers on its own that it has been placed.

The edge cases stay the same. When mainWindow is null, placement is skipped but the window is still shown. After the first placement, the window stays where the user leaves it. Any other caller of PlaceBesideMain still needs a look, because it loses its header declaration. I'll also add the GUI-thread-only note to the widget headers. A test should check three things: the first show places the window off the main window, the second show does not move it, and a null main window still shows it.